This benchmark file carries its own private copies of a float-to-half conversion and a small operator that feeds a fixed picture texture into the graph. Other image benchmarks probably need the same helpers. The goal is one shared definition that each benchmark can use, so the copies don't drift apart. Benchmark behaviour must stay the same.

Inside its anonymous namespace, the file defines toHalf, which packs a float into a 16-bit half. It keeps the sign, rebiases the exponent by 112, flushes to signed zero when the result is at or below zero, saturates to signed infinity at 31 or above, and truncates the mantissa by shifting it right 13 bits. The file also defines PictureOp, an Operator with a single "ImageOut" image output whose Function sets ctx.imageResult to a stored Texture pointer. None of this is specific to this benchmark. Copies of it in several benchmark files would quietly diverge, for example if someone later added rounding in one place only.

I'll move both into a shared benchmark header in a benchpicture namespace and bring them back in with using-declarations, so the rest of the file keeps calling toHalf and PictureOp unchanged. The moved code has to stay identical, including the truncation and flush behaviour, or the benchmark inputs change. The new header needs its own includes for memcpy and the operator types. Other image benchmarks that hold similar copies probably need the same switch, which still needs a look. No new test is needed; the benchmark should build and produce the same image inputs as before.